Several transition effects (corner wipes, doors, fly-in/out, slides) each work out their frame counts with their own hand-written ceiling-division formula and step-building loop. These copies are easy to get subtly wrong and can drift apart. The schedules should come from one shared definition and still produce exactly the same frames.

Today every effect repeats arithmetic like (W / step) / 2 plus one if W % (2 * step) is non-zero, with a slightly different shape each time, then loops k from 1 to n - 1 pushing k * step. All of these are ceil(a / b) written out by hand: floor(floor(W / s) / 2) equals floor(W / 2s), so adding one for a non-zero remainder gives the ceiling. The "count minus one, unless exact" variants are just that ceiling minus one. I want one integer ceilDivide next to aspectRatioOf in this helper file, plus stepMultiples for the k * step run, declared in the header with a vector include. I use integer arithmetic rather than floating ceil so the results stay exact, and I limit the contract to a >= 0 and b >= 1, because C++ division truncates toward zero and negatives would round the wrong way.

Callers in the doors, fly, corner and slide code then collapse onto these helpers. The shrinking schedules become the growing ones reversed and ending in 0. Tests should pin ceilDivide at exact multiples, with remainders and at zero. They should check that stepMultiples is empty for a count below 2. They should also show that each effect's schedule is unchanged for widths that divide evenly and for widths that don't.